The SafeFile tests keep their own private helpers for reading a file's bytes and for listing a folder's names as UTF-8. Other test files already use shared ones for the same jobs, so this file duplicates them, and its write test loops over two names when one is enough. The test file should be tidied so it relies on the shared test support and drops its local copies. Its coverage should stay the same: binary bytes survive a replace under a non-ASCII name, a forward slash works as a folder separator, refused reads say why, and Windows keeps a file it cannot replace.

Today this test file defines two helpers of its own in its anonymous namespace. NamesIn walks a folder with std::filesystem::directory_iterator, converts each filename through u8string so it comes back as UTF-8 whatever the code page, and sorts the names. Read calls ReadFilePrefix with a 1000-byte limit and EXPECTs success. The <algorithm> include is there only for that sort. Other tests already use ReadBytes and a TempFolder with Names(), so these helpers duplicate shared support and can drift from it. I should check that the shared ReadBytes lives in the testing namespace, since I mean to pull it in with a using-declaration next to TempFolder.

Swapping the calls is simple. Read becomes ReadBytes and NamesIn(folder) becomes temp.Names(). The first test lists the TempFolder's own folder, and so does the Windows test through temp.Path(""), so Names() on the same object covers both. The Windows test then expects only "old.trv" after the failed replace with the file held open, which still shows that no temporary file is left behind. I am assuming Names() sorts and returns UTF-8 the way NamesIn did. The expected lists are written in sorted order and include a multibyte name, so I need to confirm both in the shared code before relying on them.

The first test currently loops over "plain.trv" and the non-ASCII name, doing the kOld then kNew replace for each under a SCOPED_TRACE. The plain name adds nothing the odd name does not already test. If a UTF-8 path with a musical note and CJK characters round-trips, an ASCII one will too. So I collapse it to a single path built from folder plus that name, keep the comment that it is UTF-8 and not a code page's reading, and declare whyNot once before it. That also removes the second whyNot declaration that sat after the loop only because the loop scoped the first one.

Dropping "plain.trv" changes the expected directory listing to just "slash.trv" and the sång name. Sorted byte-wise, "slash" comes before "sång" because 'l' is less than the first byte of 'å' in UTF-8, so that order stays correct. The slash case is unchanged. ReplaceFile on folder + "/slash.trv" must place the temporary file beside the target, and reading back temp.Path("slash.trv") confirms it landed in the right place.

For the short-read check at the end, I point ReadFilePrefix at path, the non-ASCII file, instead of slash.trv. Both hold kNew, so the first three bytes are identical, and this way the limited read also goes through the UTF-8 name and not only the full read. The refused-read checks stay as they are. A missing file fails and leaves bytes empty, even though bytes starts as {1}. Reading the folder itself fails with "cannot read". Both still share the single whyNot.

What the tests must still pin down is the same as before. Bytes that text mode would alter (CR LF, ^Z, NUL) come back exactly. A replace over an existing file works. Nothing stray is left in the folder. A prefix read returns no more than asked. Failures explain themselves. On Windows, a held file keeps its old contents and the message mentions "in use by another program". After the edit I only need the file to compile without <algorithm> and without the local helpers.